Our gtest-based Qt tests wait for asynchronous results with QtTest's retry macros. When such a wait times out, the failure may never reach gtest, so a broken test can still pass. Waiting tests should keep the event loop running and fail visibly in gtest when the condition is not met in time.

In the launcher test, QTRY_VERIFY_WITH_TIMEOUT spins the event loop until host.calls contains "quit", for up to 5000 ms. The QTRY_* macros belong to QtTest. On timeout they report through QtTest's own failure path and then return from the function. Under gtest there is no QtTest runner collecting that result, so the failure probably never becomes a gtest failure. The Shell test has the same problem with a plain QTRY_VERIFY on `later`.

I'd rather not hand-roll a QElapsedTimer loop in each test. Instead I'll add a small shared header, qtwait.h, with an EXPECT_EVENTUALLY(condition, timeoutMs) macro. It processes events until the condition holds or the timeout runs out, then records a non-fatal gtest failure. Being non-fatal, the later EXPECT_GE on elapsed time and the other EXPECTs still run. I'll pass 5000 ms explicitly in both tests, which probably matches QTRY_VERIFY's default. A test of the helper itself should check two things: a false condition produces a gtest failure after the timeout, and timers still fire while it waits.